The frame ring API hands the writer a heap-allocated ring that is null on failure. When creation fails, the reason comes back only through an optional out-parameter that callers have to remember to pass and to initialise. Other fallible calls, such as the ring size request, return an optional error string. The ring's factories should report failure through their return values: nothing when attaching fails, and a result carrying the reason when creating fails. The frame worker, the benchmark and any other callers should be adjusted to match, with no change in behaviour.

Today `FrameWorker` holds `ring_` as a `unique_ptr<FrameRing>`. It fills it from `FrameRing::attach` in `startUp`, and from `FrameRing::create` in three places: after a failed attach with `kDefaultFrameSize`, in `publish` when the ring is missing with `frameSize_`, and in `resizeRing` with `target`. Only `resizeRing` wants the reason. It declares a `RingError` set to none, passes its address, and then tests the pointer. Once `create` returns `Result<FrameRing, RingError>` and `attach` returns an optional, the member becomes `std::optional<FrameRing>`. That works because `FrameRing` gains move operations.

Writing the unwrap-and-emplace at every call site would repeat the same lines three times. So I am adding a private `createRing(FrameSize)` that calls `create`, emplaces on success, and returns `created.reason()`. That should be `RingError::none` on success, which matches what the old out-parameter was set to. The two callers that ignore the reason simply discard it. `resizeRing` keeps its loop and still branches on whether `ring_` holds a value, so the retry and fallback to `frameSize_` stay as they are. The null comparisons in `shutDown` and elsewhere become plain boolean tests on the optional. `ring_.reset()` still works.

In the header, the `ring()` accessor now returns `&*ring_` or nullptr, and `createRing` needs a declaration. The benchmark's `BenchRing` needs the same emplace pattern. Its `get()` is no longer const, so the instances in `BM_Publish` and `BM_SectionSizeCheck` have to drop `const`. Tests should check three things: a failed create leaves `ring_` empty and yields the same error as before, a successful resize adopts the new size, and `ring()` is null exactly when no ring is held.